Accounts can only get their SMTP credential from a password or other secret source. There is no way to sign in with OAuth2 to providers such as Microsoft 365 or Google, and many of them no longer accept plain passwords. Accounts should be able to name an OAuth2 login in their configuration instead of a secret. `--show-config` should list those settings and where each one came from, but it must not print the text of any configured command, since a command can carry a secret.

Today AccountSecretOf returns nothing when settings.secret is absent. ShowConfigText prints auth, user and secret among its ordered keys but knows nothing else about credentials. The config reader is gaining oauth2_* keys, which it stores in settings.oauth2 under the key name without its "oauth2_" prefix, and it is gaining UsesOAuth2Login(). It also refuses a table that sets both a secret and a login. So this file has to do two things: treat an OAuth login as a secret source, and show those keys.

In AccountSecretOf, when there is no secret but UsesOAuth2Login() holds, I return an AccountSecret of kind kOAuthToken with origin kOAuthLogin. I name it through kAccountSecretName, using oauth2_provider and the origin of the provider setting, so callers that require a secret source accept the login without any special case. I check the explicit secret first. The reader already forbids both in one table, and an account's own secret overrides a login inherited from [defaults].

For display, I add every oauth2_* key to the ShownSettings order right after secret, so output stays in a fixed order whatever the map's order is. The loop over s.oauth2 shows each value quoted with its origin. Any key ending in "_command", such as client_secret_command or token_store_command, shows as <command> instead of its text, because the command line may embed a secret. A test should pin down that scopes given as an array show joined by a space, that commands appear only as <command> with their file and line, and that the keys follow the fixed order.